The module's name and source path are bundled with its initialisation callbacks in a single definition object. Code that only needs to label things, such as code objects or the function type's name, therefore depends on the whole definition. I want identity kept apart so these consumers need only the name and path.

Right now make_code builds its empty code object with PyCode_NewEmpty(kModuleDefinition.source_file, ...), and the function type derives kFunctionTypeName from kModuleDefinition.dotted_name. Both include native/module_def.hpp. That header also describes the init string, make_state and run_body callbacks, none of which these files use. Meanwhile the client module defines a single kModuleDefinition that mixes "pelun_online_sdk.client" and "pelun_online_sdk\\client.py" with those callbacks. I could keep one struct and only trim the includes. Splitting it seems cleaner, though: a ModuleIdentity holding dotted_name and source_file, declared in native/module_identity.hpp, with kModuleDefinition left for the init pieces.

In this file only the include and the field access in make_code change. Every other user of dotted_name or source_file on kModuleDefinition still needs a look, because anything I miss will fail to compile, which is easy to catch. One thing to watch is that kFunctionTypeName is built during static initialisation from kModuleIdentity, which is defined in another translation unit. That was already true of kModuleDefinition, but the ordering is worth checking. A test should pin down that co_filename equals the client path and that the function type's name is "pelun_online_sdk.client.function".